The TFileStream constructor does not match the project's formatting style. Its member initializer sits on the signature line, and the switch that maps open modes to flags packs each case onto a single line. It should be laid out like the rest of the file, with no change in behavior.

The constructor builds an open-flags value starting from O_CLOEXEC. If the mode equals fmCreate, or its high byte equals fmCreate, it adds O_RDWR | O_CREAT | O_TRUNC. Otherwise it switches on the low two bits: fmOpenWrite gives O_WRONLY, fmOpenReadWrite gives O_RDWR, and anything else gives O_RDONLY. The logic is fine. The issue is only layout. The `: path_(path)` initializer is on the signature line, and each case keeps its flag assignment and break on one line, unlike the multi-line style probably used elsewhere. This is likely what a formatter would produce.

I am only moving the initializer to its own line and splitting every case label, statement and break onto separate lines. I am not touching conditions, masks or the retry loop that follows. There are no edge cases, because semantics stay identical. No tests need to change. Existing open-mode tests, if any, should still pass, and I would check that the file is clean under the project's formatter config.